The conversion engine can be chosen today only through the QUORVANE_ENGINE environment variable. There is no command-line switch for it, which is awkward in scripts and one-off runs. I want a `--engine` option on the convert command line. It should accept `resident` (one Ghostscript per job taking file after file, the default) or `scripts` (the two ps/ scripts for every file). Both `--engine scripts` and `--engine=resident` should work, and any other value should be refused with a clear message. The parser's tests should cover all of this.

The parser tests turn a parsed CommandLine into one line of text through Described. The parses_data rows then compare that text with what each argument list should yield. Described builds its text from one format string with placeholders up to %12. The switches go in through a single multi-argument arg call, and the watch-folder details are appended afterwards. Nothing in it reports an engine choice, because CommandLine has none to report yet. The parser is gaining an Engine long option that sets an optional line.engine to Resident or Scripts. The tests need to see that value to prove it is read.

I keep engine text out of Described when line.engine is unset, so every existing expected string stays as it is. When it is set, the text is " engine=scripts" or " engine=resident". The obvious place is just before " report=", next to the other switches. I could add a %13 placeholder and renumber the format string, but the multi-argument arg call already takes its full set of strings. Reshuffling that call for one field is more churn than it is worth. So I replace " report=" with the engine text followed by " report=" after formatting. This leans on " report=" appearing only once. The outputs and inputs in these rows contain no such text, so it holds for them.

The new good rows pin down both spellings. "--engine scripts" passes the value as a separate word, and "--engine=resident" joins it with an equals sign. Each row should give the defaults plus the engine field: out=@saved q=40 ext=eps jobs=1 timeout=0 r=300, with an empty report. That also shows the option disturbs no other field.

The bad row uses "fast". The parser's generic "needs" wording, fed by ValueWanted, should produce exactly "--engine needs resident or scripts, not 'fast'". The test fixes that message. I haven't added a row for an abbreviation such as "--eng". The existing abbreviation handling probably covers it, but that still needs a look, since "--engine" may clash with no other long name.